On the temperature and conductivity pages of the raw calibration dialog, the buttons that save and load an instrument's calibration record, and the Day file button, do nothing when clicked. Users cannot save a page's record under a chosen name, cannot load one back (which should also restore the instrument number on both pages), and cannot append the page to the day log. The file dialogs should also start in the main window's data folder and update it, as the rest of the application does. The day log should be kept in that folder, with a notice telling the user where it was saved.

The constructor now points the logic's host folder callbacks at a separate CalRawFolder on the core, and falls back to DataFolder only while CalRawFolder is empty. Saving or loading here therefore moves a folder that nothing else follows. The day log, which I want to live in the main data folder, would end up wherever calibration files were last touched. The simplest consistent rule is to read and write core->DataFolder directly. CalRawFolder may then be unused, and I still need to check whether anything else refers to it before deciding whether to remove it.

In wire(), the drift page buttons are connected, but the record buttons on the temperature and conductivity tabs (FileBtn1/btnInstOpenT/FileBtn4 and FileBtn2/btnInstOpen1/FileBtn5) are not. The two pages are identical apart from the page index, so I use one small local lambda that takes the three buttons and a page constant. Save goes to logic_->SaveRecord(page), and Day file goes to logic_->DayFile(). Load calls LoadRecord(page). If it succeeds, the loaded InstrumentNumber goes into TabTemp->EditInst and I run EditInstExit on it, so the other tab and the button enable state follow the same path as typing a number. I call Refresh() either way, because the tables may have changed or a cancel may leave stale state. I take it that the enable logic already keeps Save disabled until an instrument number and data exist; the test relies on that.

The test should check several things. Save is disabled at first and enabled once data and a number are present. Saving writes the file under the offered name plus ".txt" and moves DataFolder. Loading restores the row count and puts "1234" into the conductivity tab's edit. Day file produces exactly one message that begins with "Calibration data saved to:" and the data folder path, with a Cal_T_ file name and a 5000 ms auto-close, and a Cal_T_ file actually exists in the folder.